Two functions compute the same "cell where an object stands" rounding: cella_di_punto for signals and cella_di_oggetto for speed boards. Other readers repeat the cell formula inline. Every place should share one model-level definition so signals, boards and slowdowns cannot drift apart.

Today this header declares cella_di_punto(double), defined in memo_segnale as nearest(p / metri_cella_reale + 1.0). memo_indicatori_v_max has its own cella_di_oggetto(int32) with the same formula. The rallentamento, abbattimento, pendenza and profile readers, and origini, also spell out nearest(p / metri_cella_reale) or nearest(p / 50.0) by hand. I want one shared definition in the cell model header. I'll keep cella_di_oggetto as the name for the "+1" form, drop cella_di_punto, and include that header here so callers of memo_segnale still get the function. I won't promote one of the two compiler helpers, because origini and the readers would then depend on an unrelated memo module.

The shared cella_di_oggetto has to accept a double. celle_di_rallentamento passes p - 1200.0 and p + r3, so an int32 parameter would truncate. The header comment must now name cella_di_oggetto. memo_segnale, record_segnale and origini switch over, and any other use of cella_di_punto still needs a look. Tests should check that signal cells stay identical at rounding boundaries (half-cell progressives). They should also check that error 16 on an occupied cell and the out-of-percorso interruption behave as before.